The scan decoding file defines three small helpers: writing out a finished MCU, the per-MCU interrupt/resume bookkeeping, and dequantizing a decoded block. Other decode paths need exactly the same behaviour, and keeping private copies in several places risks them drifting apart, for example in how resume positions or the DC-only case are handled. These helpers should live in one shared place that every decoder uses, so the scan code calls them rather than owning them. Decoded output, interrupt and resume behaviour, and status codes must stay exactly as they are today.

This file currently owns `output_mcu`, `interrupt_step` and `dequantize_decoded`. `output_mcu` calls the routine's `mcu_output` hook when `ctx.scale` is 1 and otherwise calls `output_scaled` with `8 / ctx.scale`. `interrupt_step` returns `kGoOn` when `interrupt_mode` is 0, or when skip rules apply and the position falls in a delayed first column or row. Otherwise it records `resume_col` and `resume_row` on the scan header, returns `JpegSuccess` after the last row, and otherwise sets a one-MCU ROI and returns `JpegInterruptSuccess`. `dequantize_decoded` dequantizes either the DC value alone or the whole block through `dequantize_block`. None of these depends on anything specific to this file beyond `ScanContext`, so I want them defined once and shared.

I am moving the definitions rather than wrapping them or copying them. The point is a single definition. `reconstruct_mcu` stays here and still calls `output_mcu`, and the sequential and progressive MCU loops below probably call the other two, so this file needs a declaration of all three from a shared header. Their new home must see `ScanContext`, `ScanHeader`, `output_scaled`, `dequantize_value`, `kGoOn` and the routines table. I still need to check whether any of these names is currently internal linkage here, for example inside an anonymous namespace. If so, exporting them means making sure nothing else already defines the same names. The comment about an MCU outside the region returning -8 should travel with `output_mcu`.

Behaviour must be identical, and tests should pin that down. Decoding at scale 1 and at reduced scales should give byte-identical output. With interrupt mode on, resuming must walk through every MCU, including with column and row delays, and end with `JpegSuccess` at the last row. The ROI reported on each interrupt must match today's values. A progressive image where blocks are read for DC alone should still dequantize only `block[0]`.